Runs over varied logs are heavier on memory than they need to be. One referrer record is kept for every referrer-and-file pair, and a varied log can have hundreds of thousands of these. Each record pays for a full inline string for its row key, yet most records never get one. Shrink the per-record footprint and keep existing behaviour the same.

Today `ReferrerRecord` holds `RowKey` as a plain `std::string`, and that costs the full size of a string object in every record, whether or not the record ever gets a row. The row key is only filled once the referrer list is built, so for most records it stays empty. I want an empty key to cost only a pointer. My plan is a small `RareText` wrapper around a `unique_ptr<std::string>`. Setting it to an empty view frees the pointer, so "empty" and "null" stay the same thing. Copying must be deep, so I write the copy constructor and copy assignment myself, and moves stay defaulted and noexcept. An implicit conversion to `const std::string&`, backed by a static empty string, lets most readers carry on without changes. I also add `==` against a string_view and against another `RareText`. I choose this over `std::optional<std::string>` because an optional still keeps the whole string inline.

Other places that assign to or read `RowKey` still need a look. Anything calling string members such as `size()`, `c_str()` or `+=`, or anything needing a mutable reference, will not compile through the conversion. Those sites need an explicit conversion or a tweak. I add a `static_assert` that `sizeof(ReferrerRecord) <= 56` so the struct can't quietly grow back. Tests should check that assigning "" leaves the key empty and allocates nothing, that copies stay independent, and that comparisons match the old string results.